When a second start of the app forwards its arguments to the running instance, the window's thread decodes the forwarded JSON itself. One large or awkward message can stall the UI. An oversized message is also refused without any indication of why. I want the window's thread to do nothing more than collect bytes and check the announced length. Reading the request should happen off the UI thread. An oversize refusal should be reported separately from a malformed one.

Today `ForwardRequestReader::feed` gathers bytes until the big-endian length header is satisfied and then calls `parseBody`. That parses the JSON inline, checks `args` and `cwd`, and fills `m_request`. `feed` runs in the socket's readyRead handler, so the JSON parse happens on the window's thread. Both failure cases come back as `Invalid`: a length above `kMaxForwardBytes`, and more bytes than announced. So the server cannot log an oversize request differently.

I'll split the reader's job. `feed` only frames the message. An announced length over the limit returns a new `TooLarge` status. Excess bytes still return `Invalid`. In both cases the buffer is cleared. When the message is complete, the reader keeps the body in `m_body`, clears the buffer and reports `Done`. The JSON work moves into a free function, `parseForwardRequest(body)`. It returns an optional `ForwardRequest` and has no reader state. That lets `SingleInstance::serve` hand it to a QtConcurrent worker and pick up the result with a QFutureWatcher. I prefer this to keeping `parseBody` as a member, because a worker thread shouldn't touch the reader while the socket still owns it. The caller has to follow along: it needs a case for `TooLarge`, a `body()` accessor in the header, and a `QPointer` to the socket, since the peer may disconnect before the worker finishes.

Tests should pin down three things. A header announcing more than the limit gives `TooLarge` even before any body arrives. Trailing bytes give `Invalid`. An exact message gives `Done` with the raw body. For `parseForwardRequest`: non-objects, a missing or wrong-typed `args` or `cwd`, too many args, and non-string args all yield nullopt. A valid body yields the args in order and the cwd.